The declaration of kDefaultFontName, the default UTF-8 font name, is a single line that runs past the project's column limit. The same overlong, hand-packed style also shows in several test files. Bring the code in line with the project formatter so formatting checks pass and later diffs stay free of reflow noise.

Right now kDefaultFontName is declared as an inline constexpr const char* with its escaped UTF-8 byte string and trailing comment all on one line, which is much wider than the rest of the header. The bytes are correct. Only the layout breaks the style. I want the formatter's own output here: the declaration ends at the equals sign and the string literal moves to the next line with a continuation indent. The literal stays whole. The value and the trailing comment stay byte-for-byte the same.

The other files get the same mechanical pass. Adjacent literals that were packed onto one line go onto separate lines. Aggregate case fields go one per line. The support include moves into sorted order, and a blank line between the gtest and sys/stat.h includes goes away. Nothing changes behaviour. To confirm that, the existing tests should still pass untouched, for example the codec round-trip and BOM-skipping cases. A formatter check run over the tree should then report no differences.